When another program on the machine holds a tablet's serial port only through the usual lock file in the system's lock folder (a "LCK..<name>" file naming its live process), we open the port anyway. The serial library takes that file for a broken one of its own and replaces it, so both programs end up reading the tablet's bytes. Such a port should count as held by another program and be reported the same way as a port held exclusively, as busy, so users are told why it did not connect. This needs a test.

The test for unreachable ports builds a fake enumerator with ports of three kinds. A "held" port is opened by a HeldSerialPort the way another user of the serial library would hold it. A "free" port is a plugged device, and a "gone" port is one that disappears before it opens. Each row says which failure cause, if any, the manager reports. Today nothing covers a port claimed only by a lock file, because the link never looks for one. The serial library goes ahead over such a file, treats it as its own stale lock, and replaces it.

The link is getting a check before it opens the port: it looks for a foreign lock file, and if one names a live process that is not ours, it reports the failure as a PermissionError, the way the library reports a port locked by another of its users. That should make the manager give KanvoConnectionFailure_Busy, as it does for held ports. I want a row that pins this down: a single "locked" port should give Busy.

To fake such a program in the test, I'll write the lock file myself. The file has to name a process that is alive and is not this one, because the check skips our own pid and any pid that no longer exists. The parent process (getppid) fits: it lives as long as the test does. I write it the common way, as ten characters of decimal text right-justified, then a newline, and check that all 11 bytes went out. The file name has to be derived exactly as the link derives it: drop a leading "/dev/", turn the remaining slashes into underscores, and prefix "LCK..". The link searches several folders, but the test only needs one it can write to. I try /var/lock, then /run/lock, and take the first that is a writable directory. The helper class removes the file in its destructor so no stray lock outlives the test.

Writing in those folders often needs group rights the test user may lack. When take() fails, the test should skip and not fail, since that is a property of the machine rather than a bug. I'd rather not make the code look in a test-only folder just so the test can always run. The check should stay the same one a real program relies on.

The test port names are /dev/lumetra-test-no-such-port-N. No real device sits behind them, but the lock check runs before any open attempt, so the lock alone decides the outcome. The "locked" kind is not "free", so the failing count includes it like the others. I also update the column comment to list the new kind in order.

Other cases in the link, like a lock in the older four-byte binary form, a dead owner's stale lock left for the library, and our own pid, are not covered by this row. They could be pinned later. Binary and stale locks would need a writable folder too, and the same skip would apply.